The now-playing band's remaining-time column always counts down to the end of the sound file. When a sound is fading out, it actually falls silent when the fade ends, so the countdown is wrong. It should show how long the sound will still be heard.

Right now refresh() computes each entry's remaining time as remainingSeconds(durationMs, elapsedMs). That ignores fading. There are two cases. In the first, the player itself is fading after FadeOut(), for example through stop-all. The player knows that it is fading but does not keep where that fade ends, so I'll have FadeOut record the end position. I'll also expose how much of the fade is left, in 100-ns units, clamped at zero. The band divides that by 10000 to get milliseconds. In the second case, the button's own fade is stepping the volume down. From the test, that fade is 20 steps of 0.2 s. Here button->Tag presumably holds the steps left, so steps times TSoundBoard::kPlaybackInterval gives the milliseconds left.

In both cases I take the minimum with the time left in the file, because a short file can end before its fade does. The player's fade takes priority over the button's fade. I then pass the result with zero elapsed into the existing helper. The test should cover both cases. A released button with its fade should show 00:04. After stop-all, whose fade lasts a second, it should show 00:01.